When not every process is visible (for example, when other users' processes are hidden), vornactl cannot see which process holds a board's terminal, yet it may still open that board. It should open a board only when it can inspect the process behind it. The signal-ending test, where an ordinary user interrupts vornactl and then runs another command on the same port, must keep passing under that rule.

The SignalEnd test runs vornactl as an ordinary user against a BoardSim started by the test harness, and it works around the ownership gap by hand. It opens `ports_.home()` to the ordinary user in SetUp, then opens the board device, `ports_.AliasFolder()` and the `vorna` folder under home after the sim starts. The scan that finds the terminal's holder, now `FindTerminalHolders` with its `.holder` result, is what vornactl relies on. Once vornactl refuses a board whose process it cannot look into, a sim running as a different user probably becomes invisible to the ordinary user wherever processes are hidden, and the test breaks for reasons unrelated to signal handling.

Rather than adding more permission tweaks, I want the sim to run as the same ordinary user, so I pass the new fifth flag to BoardSimSetup. Then the `OpenToOrdinaryUser` calls on the device, the alias folder, the `vorna` folder and `ports_.home()` should no longer be needed, because that user owns what the sim creates. I still need to check that BoardSim really creates those files under that user and can write in home without the opened permissions. `folder_` stays opened, and the hex copy and core limit stay as they are. The test should still pin down that the second command succeeds and that the line settings match those recorded before the signal.